Shifting timestamps flushes more than it needs to. A file with no date pair to change is flushed on close although nothing was written, and a changed file may be flushed more than once. On slow cards this wastes time. Each changed file should be flushed exactly once and untouched files not at all, with write and flush failures still reported by their own cause.

In ShiftAtTurn, when no date pair is found (neither the planned offset nor FindDatePair on a JPEG head yields `at`), the file is closed with Close and the outcome is NothingWritten. When a pair is found, WriteAt writes it and Close is called, and any errno from either becomes a FileError. The comment above names a failed flush separately from a failed write. If WriteAt, or something just before close, already flushes, then Close flushes a second time. On the early path Close flushes a file that was never written. Both cost real time on a failing or slow card.

I want both paths to close without flushing, through CloseUnflushed. The WriteAt error check stays, so a failed write or flush is still thrown with its cause. I still need to confirm that WriteAt really flushes. I also need to check whether the unflushed close can fail in a way worth reporting, since its result is no longer checked. A test should pin down three things: no flush for an untouched file, exactly one flush for a written file, and a FileError carrying the errno when writing fails.